The palette test checks the debtors' window only when the build defines SEKVORA_BOOK. In any other build the debtors' window and the papers it opens (the debtor's history, the month's payments and the month's paper) are never checked for readable text under each palette. The debtors' window should be checked in every build, in the same way as the orders window, so that a colour that breaks readability there cannot go unnoticed.

Today the test file wraps several things in SEKVORA_BOOK guards. The include of FormDebtors.h is guarded, and so are the helpers BookOrder and OpenPaper, which build orders and open papers from the debtors' window. The debtorsWindowIsReadable slot and its _data twin are guarded as well. In a build without that define, the data-driven run over each palette covers only everyTextIsReadable and ordersWindowIsReadable. I want the debtors' window built and checked unconditionally, so I am dropping every one of those guards rather than adding a second, unguarded copy. The test body, the helpers and the slot declarations stay exactly as they are.

Running this test in every build may surface problems that were hidden until now, and the companion changes probably respond to that. In TFormDebtors::SayDone the label now starts hidden and is shown only when it has text, so an empty LabelMonthDone is not measured for readability. In TFormMain::ShowOpenDebtor the Button1Click pass now runs with m_showingDebtor set, so it saves nothing back and a refused change is reported once instead of on every pass. I still need to check that FormDebtors and its sources are compiled and linked into the test target without the define. If the build rules also key on SEKVORA_BOOK, the test will not link. Once that works, the test should confirm that the debtors' window and each paper opened through its mnemonic pass ExpectReadable under every palette row.